Loading options means keeping an option tree and a description table as two loose variables and handing both to OpenOptions. Callers have to keep the pair in step. Each caller should hold one loaded catalogue and pass that single value, so loading and resetting stay simple.

In this export test, a tree and a DescriptionTable are fixture members. loadCatalogue clears only the tree and then calls OpenOptions with the path, the tree and descriptions. The descriptions are never cleared between loads, which shows how easily the pair drifts apart. OpenOptions now takes a Catalogue that owns both, so the fixture should hold a Catalogue and reset it by assigning a fresh Catalogue() before each load. That resets tree and descriptions together.

Most export tests speak about `tree`, so I keep it as an `OptionTree &` bound to catalogue.tree rather than rewriting every use. The reference binds to the member itself. Assigning a new Catalogue replaces the contents but not the object, so the reference stays valid. This fixture never reads descriptions, so it needs no reference to them. The same swap probably applies in the other fixtures that call OpenOptions. The existing assertion, that OpenOptions returns an empty string, still checks that the load succeeds.